Encoding UTF-8 text to CP932 is slower than it needs to be on ordinary patient files, which are mostly ASCII. The validity check already skips ASCII runs in large strides. The CP932 append path skips them in smaller ones, so the two paths do the same job at different speeds. The ASCII fast path should be as quick in appendCp932 as in isValidUtf8, and the two should stay in step from now on. The output must be byte-for-byte unchanged.

Today isValidUtf8 handles an ASCII byte with a three-stage skip. It first loads 32 bytes as four quint64 words and ORs them, testing the result against the 0x80 mask. When that fails it steps eight bytes at a time, and then one byte at a time until it reaches a byte of 0x80 or above or the end. appendCp932 has its own copy of the last two stages only. It never takes the 32-byte step, so long ASCII stretches of a file cost it more iterations than the validator spends on them. Because there are two copies, they have already drifted apart.

I'll pull the full three-stage loop into a helper in the anonymous namespace. It takes the current pointer and the end and returns the first byte at or above 0x80, or end. Both call sites become a single assignment. appendCp932 still records run before the call and passes p - run to put, so the ASCII bytes are copied just as before. I prefer one shared helper to pasting the 32-byte stage into appendCp932, because a second paste would just let the copies drift again. Using memcpy for the loads keeps unaligned reads well defined. The bounds checks end - p >= 32 and end - p >= 8 mean no read goes past end.

Edge cases are input shorter than 8 or 32 bytes and a high byte at any position inside a 32-byte block. The 32-byte stage breaks out on such a block, and the later stages then move forward to the exact byte. A test should check that appendCp932 output matches the strict toCp932 path on ASCII runs of many lengths, including non-ASCII bytes just before and after the 32 and 8 boundaries.